Building a card assumes the player stub sits in the program's working directory under its fixed name. The stub's real location is known once, where the program works out its files, but the build never hears of it: the card is assembled from whatever is in the working directory, and the check that refuses to save a card over a file the build still needs guards that spot and not the stub's actual place. The build should assemble from the stub the program actually found, and should refuse to write the new card over that file.

Today `BuildCard` gets the script, the work-directory lock, the output path, the temp-file list and the services. Neither it nor `CardBuilder` is told where the stub is. `AssembleCard` gets only `dir_`, so it probably joins the stub name onto the working directory itself. `WorkingFileAt` builds its list of files the output must not land on from the temp files, from `dir` joined with `kStubName`, `kManifestName` and `kPlayerScriptName`, and from the packed file of each row that has a kind. So the stub is always taken to be in the working directory.

The program already knows the real place. The main window now takes a `ProgramFiles` holding `WorkDir` and `Stub`, and `Forms` passes that object on. So the right fix is to carry that path down, not to copy the stub into the working directory or to make the builder search for it again. `TForm1` keeps it as `stub_` and hands it to `BuildCard`. `BuildCard` passes it to `WorkingFileAt` and to `CardBuilder`, and the builder passes it to `AssembleCard`. `AssembleCard`'s signature has to take the stub path next to the directory; that is in another file and still needs a look. Any other callers of `BuildCard`, `WorkingFileAt` or `AssembleCard`, such as tests or another front end, have to change with it.

In `WorkingFileAt` the given stub path replaces `dir + kStubName` in the list, while the manifest and player script stay joined onto `dir`. The comparison still goes by place rather than by spelling, so a link or a "../" that reaches the real stub is still caught. One consequence: if the stub lives outside the working directory, a file named like the stub inside that directory is no longer listed. That seems right, because the build no longer uses it, but I want to confirm that nothing else writes a stub there.

`CardBuilder` keeps the stub as a `const std::string&` member, unlike `dir_`, which is a copy. That holds up only because the builder lives inside `BuildCard`'s scope and the caller's string outlives the call; from the form it is the member `stub_`. A caller that passes a temporary is still fine, since that temporary lasts for the whole `BuildCard` call. The reference must not be kept past `Run`.

Tests should cover three cases. Choosing the real stub path as the output, including through a link or a relative path, gets the `OutputIsWorkingFile` notice and builds nothing. When the stub lives away from the working directory, the assembled card's stub part comes from that file. The manifest, player-script and packed-row checks behave exactly as before.